The header comment on the exhaustive solver is out of date. It says that only fixed-width builds of libfullscan_cppint.so ship, so creating the solver fails unless a cppint build is added. The comment should state what the solver actually does now. That covers which width each model runs in, when CUDA devices take part, and how a caller reads back the width used.

The comment above the ExhaustiveWrapper typedef tells callers that the plug-in is loaded from the core library's directory. It then warns that creation fails with "ExhaustiveSolver: failed to load ..." because only fixed-width builds are delivered. That warning is no longer the behaviour a caller of vexo_exhaustive_wrapper_create should plan around. The solver now picks the narrowest fixed width that holds every energy exactly. It runs on CPU threads, and also on CUDA devices when there are more than 16 variables. When no fixed width is wide enough, it falls back to unbounded integers on CPU threads. I state the threshold as "more than 16" so the boundary is exact.

This is a documentation-only edit to a C API header, so no code here changes. I keep the function declarations as they are. The one thing callers need by name is the result's "search_bits" pair. I document its values as 32, 64, 128, or 0 for unbounded, so users can tell which width ran. A test probably ought to check that search_bits reports these values for models whose energies need different widths, but that belongs with the solver, not here.